The X11 connection header has several lines that run well past the project's line-length limit: the deadline helper, the declaration of `X11Connection::open`, and the declaration of `waitForReply`. The same overlong lines occur across the X11 sources. Rewrap them so the code reads comfortably in a normal editor width and matches the project's formatting style, with no change in behaviour.

In this header, `deadlineIn` builds `steady_clock::now()` plus a `duration_cast` of a `duration<double>` on one very long continuation line, and it puts the `+` at the end of the first line. The declarations of `open` (default display empty, timeout 2.0 seconds) and of `waitForReply` (sequence, deadline, reply pointer, error code) each sit on a single overlong line. The sibling sources have the same problem, and I'm reflowing them the same way: binary operators such as `+`, `||` and `&&` move to the start of the continuation line, and parameters wrap aligned under the opening parenthesis. The result looks like clang-format output with a column limit near 100 and operators broken before. I'm following that consistently rather than hand-wrapping at arbitrary points, so that a later formatter run produces no churn.

This is whitespace only. The signatures, the default arguments and the arithmetic in `deadlineIn` stay identical. The out-of-line definitions of `open` and `waitForReply` in the implementation file need the matching rewrap, but their parameter lists must not change. No new test is needed. The existing build and tests passing unchanged is what confirms that nothing semantic moved.